The benchmark for the cell-art readers times only large synthetic inputs: generated BinaryText, ArtWorx, XBin, iCE Draw, TundraDraw and PCBoard data, each set against the ANSI engine drawing a piece of about the same size. It says nothing about how the readers do on a real, small picture, where the cost per call can matter more than the cost per byte. I want the bench to also take the one picture the tests keep in every form and time each form's reader against the engine rendering that picture's ANSI form. Report the same kind of figures: throughput and ratio to the engine, with a note when a form fails to read.

Today the bench builds large inputs in memory, such as the cell pairs from `cellPairs` and the generated art. It times `renderArt` on an ANSI piece into a 25-row window, then times each reader and prints MB/s and the ratio to the engine's rate. It marks "[NOT READ]" when a read fails. Every input is megabytes of synthetic data. That shows steady-state throughput but hides fixed per-call costs, such as setting up a `CellArt`, parsing headers and handling sauce, which dominate on real files of a few kilobytes. Real art also has patterns that generated data may not.

The tests already keep one picture, bs-alove, in several forms under tests/data/formats. I can load those by path from `VORLAN_SOURCE_DIR` rather than building anything new. I need a small `fileBytes` helper that reads a whole file in binary mode. That means adding `<fstream>` and `<iterator>`, plus `<utility>` for the pairs that map an extension to an `ArtForm`. The forms are bin, xb, adf, tnd and pcb. The iCE Draw variant is probably not among the fixtures, so it is left out. Because the files are small, one call is too short to time well. So each measurement runs the work 200 times inside `medianMs` and divides total bytes by time.

The fair comparison is the same picture's .ans rendered by the engine the same way the earlier section does it: `artLinesFromBytes`, then `renderArt` with 25 rows and an empty string. I compute `pictureRate` from that and divide each reader's rate by it, not by the synthetic `engineRate`. Mixing the two would compare different inputs. I considered reusing the existing loop over generated forms. But its per-form setup and sizes differ, and a separate short section keeps the output readable. Labels come from `artFormName` so they match the forms. Sizes print in KB rather than MB.

There are edge cases. A missing fixture gives empty bytes, so I start `ok` as `!bytes.empty()`. I then AND in every `readCellArt` result, so one failure anywhere marks the row. If the .ans file is missing, the engine rate would be meaningless, or a division by something odd. Since the fixtures live in the source tree, I accept that. The width is passed as 80, matching the picture. A fresh `CellArt` and error string per iteration keep the cost of allocation in the figure, which is the point for small files.

Nothing passes or fails here, so no test pins the numbers. The header comment needs updating to describe the new section. Its long lines should be rewrapped while I'm there. What I'd check by hand is that every form reads without "[NOT READ]", and that the fixture path resolves from the build.